A restore currently gives no early word on how much data it is about to write. A progress display cannot show a percentage or size until the run ends. Before copying finishes, a restore should announce the total byte size of the files it will restore, and signal when counting is done.

Today the test fixture only sees the end of a restore run: the fixture's `endInfo_` carries "interrupted", and `failedFiles()` lists the failures. Nothing checks for an early announcement of the total size, and probably none is posted. So I plan to have `RestoreManager` walk the restore list before or alongside the copy, sum the file sizes as int64, and post one notification carrying that sum in userInfo, then a second once counting is done. Summing as bytes are copied would not work, because the display needs the total before progress starts. I still need to check where the list is built and which thread posts notifications. If delivery is asynchronous, the test's plain captures could race.

The test should compare the announced size with the sum of the backed-up tree's content sizes, empty files included. It should check that the counting-finished notification arrives while `ended_` is still false. It should also remove both observers after the run, so their by-reference captures do not outlive the test's locals.